On Wayland the layer-shell clock has three gaps. When its menu is open, a click elsewhere on the screen does not close it, as it does on X11. A clock that has never been placed is always centred on the first output, and the caller cannot put it anywhere else, for example clear of the panels. And the Wayland module is loaded by name at run time, so its entry point has to be findable by that name. The goal is menus that close on an outside press, a first placement the caller controls, and a module that loads reliably.

Right now `velmoraLayerShellModule` is an ordinary C++ function. Its name is mangled and nothing marks it for export. The interface header is gaining `kModuleName` and `kEntryName`, so the loader will probably look the entry up as "velmoraLayerShellModule". That lookup needs the function declared `extern "C"` and `Q_DECL_EXPORT`. In `restorePlacement`, a clock with no saved placement gets a rectangle of the given size centred on the first output. That ignores panels and gives the caller no say. I will change it to take the fallback rectangle from the caller. I will also add `freeArea()`, which passes through the surface's area left free beside the panels. With that, the caller can pick a spot inside it rather than `restorePlacement` guessing a policy. `LayerPlacement::restore` still receives the fallback together with the outputs, so saved placements are handled as before.

For menus, the surface can catch presses outside a region of logical coordinates. It reports them as a new `PointerEvent::Kind::OutsidePress`. The clock side stores the callback in `outsidePressed_` and forwards `keepOut` to the surface. `stopCatchingPresses` stops the surface and clears the callback. The subtle case is the dispatch. The callback usually closes the menu, and closing may call `stopCatchingPresses`, which resets `outsidePressed_` while that function object is still running. To avoid that, I invoke a local copy. An empty callback is simply skipped. Calling `catchPressesOutside` again replaces both the region and the handler.

Tests should check several things. An outside press calls the handler exactly once. A handler that stops the catching from inside itself is safe. No call arrives after `stopCatchingPresses`. A clock with no saved placement lands at the given fallback. The entry point resolves by its plain name from the loaded module. The other overriders of `restorePlacement` and its callers still need updating to pass a rectangle.